The test harness cannot yet reproduce a pipe whose writer sends its data and then goes silent without closing. Nor can a child-process test learn korvat's process id in order to signal it mid-run. Because of this, nobody can check that korvat, stuck waiting on such a pipe, still stops cleanly and reports the interruption when the user interrupts it. Tests for that case are wanted.

Today `runKorvatOnPipe` feeds its input in uneven pieces and then closes the write end at once, so korvat always sees the end of input promptly. `ChildSetup` can set limits, a terminal, a wrapper and an ignored signal, but it gives the test no way to reach the running process. A test of "the writer falls silent and the user presses Ctrl-C" needs two things. The pipe must stay open after the data, and the test must know which pid to send SIGINT to.

For the in-process pipe, I add an optional `writerStalls` flag, false by default, so every existing caller keeps its behaviour. The feeding thread waits on a promise that the feed's destructor sets before it joins. That way a stalled writer can never hang teardown. For children, I add a `started` callback, empty by default, that receives the pid once korvat runs. With a wrapper, this is the wrapper's pid. With `sh -c "exec ..."` that pid becomes korvat itself. The spawning code still needs a look to make sure it actually invokes the callback, and the header probably needs `<functional>`. The test should assert exit status 130 and "interrupted" in the output. The writer thread must close its end only after the run ends, so the wait is really on a silent writer.